The single-instance lock on a data folder goes by the process number written into its lock file. A copy of the folder (cp -a) made while the program runs, or a leftover file whose number now belongs to some other live process, keeps the folder locked with no program running on it. Only a program that is really running on a folder should lock it, even after a crash or kill -9.

Today SingleInstance wraps a QLockFile with stale lock time 0. That means a lock counts as stale only when the process named in the file is gone. The file carries a number, an application name and a host. A copied folder names the original, still-running process, so it looks held. A process number reused after a kill looks held too. Guessing liveness from a number can't be fixed. I'd rather have the kernel own the lock: open the file and take flock with LOCK_EX | LOCK_NB, and the lock dies with the last descriptor, however the process ends. The descriptor needs O_CLOEXEC, or a child such as the updater or a calculator would keep the lock alive. The file must never be removed, because unlinking lets two programs lock two different inodes under one name.

There are edge cases. A leftover file this user can't write still gets locked through a read-only open. An old PID in a writable file is truncated and the mode set to 0600. Any flock failure other than EWOULDBLOCK is reported as an error string, not as "held by another". I also need Release, a destructor and no copying. The updater drops QLockFile for this class and shows the reason. Tests should pin down:
- a second acquire fails and then succeeds after Release
- the file mode is 0600
- a file naming the live process is no lock
- a child doesn't keep the lock
- a killed holder frees it
- a cp -a copy is unlocked